Updating a 500-family scaler over the AMD path writes its pages wrongly: each 128-byte piece names its own address, but the scaler expects all four pieces to name the page and fill it in order. Several failures also go unrecovered or do harm. If the page-write mode command is lost, every following page write fails. A page write that times out should simply be written again. An image larger than the flash should be refused as soon as the flash is identified, with no erase and no retry, so the old firmware survives. Updates must end with the whole image in flash.

Today the AMD page writer for 500-family scalers splits a 512-byte page into four 128-byte pieces and gives each piece its own address: the page start, then plus 0x80, 0x100 and 0x180. The scaler does not work that way. It starts a page when a piece follows some other call, takes pieces in order, and starts again from the top when a piece is lost. So every piece has to carry the page's address, and only the data pointer moves on. Fixing the address is the core of the change. The simulated scaler, the handler's expected journal and the scaler-level tests all need to agree with this. In the end-to-end update suite I want a bus transcript test. It records the nvt calls between ISPChipErase and the ISPSPICmd that locks the flash again. For a 1000-byte image on an AMD 0xA310 scaler it should see the mode sent once as "ISPSetMultiFunc value=20 timing=5", then for each of the two pages four identical ISP_500WritePage lines naming the page, then an ISP_500GetChecksum at that address. Finally the flash should hold the image.

The page-write mode is a second weak spot. The handler sends ISPSetMultiFunc once per ISP entry and does not check the result. That is fine while it gets through, but if it is lost, the scaler refuses every page write that follows. I could check the result and fail the phase right there. I would rather keep the single send and mark the mode as needing to be sent again whenever a page write fails. The failed write is retried anyway, so the retry carries the mode with it, and a clean run keeps one MultiFunc per entry. The end-to-end test covers both an 0xA870 and an 0xA310 scaler. It faults the first ISPSetMultiFunc and expects success, the image in flash, exactly two MultiFunc calls and a single chip erase. A single erase shows that recovery happens at the page level, not by rerunning the phase.

Third is an image bigger than the flash. Once the flash is identified, the size is known, and refusing then costs nothing. Going on to erase and fail would wipe working firmware, and the phase retry would probably repeat that. The test uses a W25Q16 of 2 MiB holding an older 64 KiB image and tries to flash 3 MiB. I expect WRITER_ERR_UNKNOWN, no ISPChipErase, no ISPWritePage, the old content intact, exactly one ISPSetISPMode entry with mode=1, and the library left out of ISP mode. That last check makes sure the refusal still leaves ISP mode properly.

Fourth is a page write that the library abandons after its time-out. The simulated library now charges bus time and records time-outs, so I can check both recovery and cost. A 3000-byte image is six pages. With the second ISPWritePage timing out once, I expect seven ISPWritePage calls, the image in flash, and a recorded time-out total of one second. This test needs the chrono include for std::chrono::seconds.

I need to watch edge cases in the bookkeeping. The mode should be marked for resending only when a write fails, not when a checksum fails, and the mark should clear after a successful send. The oversize check has to compare against the identified flash size rather than a fixed limit. A short final page is still padded, so the 1000-byte image fills its second page normally.

Besides the writer itself, the handler test's expected AMD string changes to four pieces at 12400. A new handler test has to show that a failed page write makes the next write resend MultiFunc, for two in total over three writes. The simulator has to model piece ordering and restart, and also model bus time and time-outs.